Today the segment list only reads and writes its own .cuts files. Lists made by other programs are ignored: a cutlist.at file, an MPlayer or Kodi EDL, Comskip text, VDR marks, LosslessCut or VirtualDub lists. That holds both when they sit beside an opened video and when the user loads one. People who already marked cuts elsewhere have to redo them by hand.

The wanted outcome has several parts:
- Such lists are offered and loaded, with their removals becoming the kept segments, undoable as one step.
- The user can shift a just-loaded list by some frames, through "Offset Loaded List...".
- Segments can be saved in those formats.
- Unreadable lines and lists meant for another file are reported or asked about, not silently accepted.

Right now OfferSegmentList only looks for our own list beside the video, through CutListPathFor. LoadSegmentList reads the file whole and hands it to ParseCutList. Save Segment List's filter offers only "*.cuts" and all files. A list from another program is either never found or fails to parse as ours. Those lists also describe what to remove, often in seconds, while we keep ranges of frames, so a translation step is unavoidable.

I'll put format detection and parsing in a separate splitting module (ForeignCutList), which the window includes.

The window side has several pieces:
- OfferSegmentList takes the first of the lists found beside the file, ours first.
- LoadSegmentList reads a bounded amount, using one byte over MaxListBytes to tell that a list is too big. It also refuses directories.
- Foreign lists go through ReadForeignFile and ForeignEntries.

I keep the loaded foreign list in FLoadedList, with its path, parsed list, offset, and the segments it produced. That lets an offset recompute ranges from the original list rather than shifting whatever segments exist. miOffsetList is enabled only while FSegments still equals what the list gave. Once the user edits, an offset would be ambiguous, so the action greys out. ResetSegments clears FLoadedList.

For saving, I considered guessing the format purely from the extension. But ".edl" is shared by MPlayer and Kodi, and VDR's marks may have no extension. So SaveSegmentList takes an optional TListFormat, defaulting to what the name's extension implies and falling back to ours. The dialog's chosen filter decides the format, and it adds the pattern's extension to a bare name.

There are several edge cases:
- A cutlist.at file whose ApplyToFile names another video should prompt. A No leaves the segments untouched.
- Ranges running past the end of the open file are clipped, and a message reports how many were cut.
- A line that can't be parsed refuses the whole list, with a message naming the line number and its text. The current segments stay as they were.
- Converting seconds to frames must land on the exact frames; 0.4 s up to 1.0 s at this clip's rate should remove frames 10 to 24.

The test file needs the new header and QInputDialog for driving the offset prompt.

The first test covers the EDL path:
- Write clip.edl removing 0.4–1.0 s, open the video, and answer Yes to one prompt mentioning clip.edl.
- Expect kept ranges {0,9} and {25,49}, with the second segment starting at 1.0 s.
- Undo empties the segments and redo restores them.
- Set the offset to 2 through the input dialog and expect {0,11} and {27,49}.
- Save as again.cutlist and as marks, undo, and reload each, expecting the same frames and no questions.
- Drive the save dialog with the MPlayer EDL filter and a bare "picked" name. Then check that picked.edl detects as MPlayerEdl and reloads to the moved ranges.
- Loading a bad.edl must raise exactly one message containing "Line 2: nonsense here" and leave the ranges unchanged.

The second test loads a cutlist.at file for other.avi with StartFrame 40 and 30 frames. The first question must mention other.avi. A No leaves the segments empty. A Yes adds a second message, "1 range of the list ran past the end", and the segments end as {40,49}.